When a person or a script taps something, the answer can come back before the tap's consequences are visible. A delete that reloads a list a moment later, and the reload's own follow-up step, do not show up in the tap's answer. The user has to follow up with a wait or a screen to see them. The answer should include whatever the tap's handling posted for later, however deep the chain goes. Time-outs, animation ends and tasks that predate the command should not be awaited, and neither the command nor the next one should wait for them.

The interpreter answers once the screen settles. Tasks the command's handling schedules with a delay on the main queue, for example a reload 0.3 s after a tap, are not linked to the command, so settling does not wait for them. Waiting for everything pending on the main queue would be wrong too. Then an unrelated task posted earlier (here, 2 s out) or a 4 s time-out would hold up every answer, and the next command would inherit that wait. So the need is to tell apart what this command started from what was already there or is merely a time-out.

I plan to rely on the mark work in the run loop and answer rule. The command's handling runs under a mark, and that mark passes on to every main-thread hand-over. The answer rule waits until the latest awaited deadline under the mark has passed, but no longer than AnswerRule::kSettleLimit; an action due after that is named as still coming. Posts meant as time-outs or animation ends go through asyncAfterUnawaited, which is why UITableView's batch completion and NSNetService's resolve time-out switch to it. Each remaining plain asyncAfter in the toolkit probably still needs a look to decide which side it falls on.

The interpreter test should pin down, for both a person and a script, these points. A tap whose handler posts a reload after 0.3 s, which itself posts rows after 0.2 s, is answered at exactly start + 0.5 with the log "Filtros", "reloaded", "rows shown". stillComing() is empty. A following "screen" does not move the clock. After "wait 4", the earlier unrelated task and the unawaited time-out both run.